The program running in the browser cannot take typed text. Only a fixed set of named keys (arrows, Escape, Enter, F1 and a few others) get through as key events, so a user has no way to type a line such as a setting or a calculation into the program. Printable characters typed on the page should reach the window as character messages, the way they do on the desktop. Browser shortcuts made with Ctrl, Alt or Meta should still belong to the browser.

At present the platform layer's only keyboard functions are PlatformKeyEvent and PlatformReleaseHeldKeys. Both deal in virtual keys, and the browser's key handler drops any code it cannot map. A planned command line will append characters on WM_CHAR and keeps one byte per character, with printable Latin-1 as its range. What is missing is a way to turn the page's typed text into WM_CHAR messages. I am adding PlatformTextEvent(window, utf8), which decodes UTF-8 and posts one WM_CHAR per character.

I am writing a small decoder here rather than pulling in a library. The input is the browser's event key, normally a single character. The lead byte gives the length: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two. A stray continuation byte is skipped. If a sequence is cut short by a byte that is not a continuation, the character is dropped and decoding resumes at that byte. The NUL terminator counts as such a byte, so the loop stops cleanly on it. Code points map to code page 1252 only for 0x20 to 0x7E and 0xA0 to 0xFF, so anything outside those ranges posts nothing. I am leaving out 1252's extra characters in 0x80 to 0x9F, which matches what the command line accepts. A null window or null string is ignored.

The browser's key handler also has to post the text, but only on keydown and only when no Ctrl, Alt or Meta is held. It should consume the event when it either maps a key or types a character. Tests should check that "a" posts 97, that "é" (two bytes) posts 0xE9, that "€" and control characters post nothing, and that bad UTF-8 is skipped without reading past the end of the string.